Menu entries are named by hand-typed string literals such as "MCommDial" or "MRemotePass", and the same text is repeated in the connection menu installer, the MDI menu builder, the shell views and the port-config code. A typo compiles and silently wires nothing. Every place should refer to a menu entry by one shared, checked name, so that a misspelling fails to build instead of leaving a dead handler.

Today InstallConnectionMenu attaches its handlers with setEntryHandler calls keyed by raw strings: "MCommDial", "MCommHang", "MCommInit", "MReScan", "MSUnitPwrd" and "MRemotePass". The MDI menu creates those same entries under names it spells out again in buildMenus. Nothing ties the two spellings together. If one side differs, the handler is registered under a name the tree does not hold, and the entry does nothing, with no sign of why. Window names already come from a shared header through WindowName::, and I want menu names handled the same way. I'll add core/MenuNames.h with MenuName constants and use MenuName::MCommDial and the others here, in place of the literals.

The constants have to be usable as const char*. The port-config loop iterates them that way, and the shell views return them as QString. That probably means plain constexpr char arrays in a namespace, not an enum. The literal text must stay exactly the same, because the names still key actions_ and menus_ in MDIMenu. Along with this, MDIMenu::action and menu now report an unknown name as a program fault and do nothing. A test should check that every handler installed here resolves to an existing action after buildMenus, and that an unknown name logs a fault rather than crashing.